On the desktop host, nothing in the window reflects the application icon badge, and the window's focus and minimise changes never reach the app delegate's state handling. The title should show the badge count, as in "Zentar (3)", and update whenever the number changes.

Right now `setApplicationIconBadgeNumber` is an inline setter on `Application` that only stores `badgeNumber_`. Nothing outside the class can learn that the number moved. The host therefore has no way to refresh the window title without polling. I'll move the setter out of line and give `Application` a single `std::function<void(long)>` handler, set through `setIconBadgeHandler`. The setter will return early when the number is unchanged, so the handler hears only real changes. That matters because the delegate probably clears the badge on every activation, and repeated sets of 0 shouldn't retitle the window. `reset()` must also drop the handler, or a test's lambda could outlive its captures.

Elsewhere, main wires the SDL host's state handler into `applicationStateChanged`, and the badge handler into `host.setTitle(AppDelegate::windowTitle())`. It clears the badge handler before exiting. The test should set the badge to 3 and expect the title "Zentar (3)". It should then step through Inactive, Background, Inactive and Active, checking the state and badge after each step. At the end it should expect the title "Zentar" and that only 3 and 0 were reported.